Three window procedures (PictureWindow, the text window and Win32Window) each carry their own copy of the code that stores the owning object on WM_NCCREATE and reads it back from the window's user data. I want that done in one shared place so the copies cannot drift apart, and so later window classes do it the same way.

Today each procedure does the same thing. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW, casts it to its own type and stores it with SetWindowLongPtrW under GWLP_USERDATA. Then, on every message, it reads the pointer back with GetWindowLongPtrW. Only the type differs between the copies. I'll put one template in the kelvorin::win32 header, next to FrameAround, parameterised on the owner type and taking hwnd, message and lParam. Each procedure then becomes a single call.

A base class with a virtual handler would also remove the duplication. But the procedures treat the pointer differently afterwards: PictureWindow switches on the message directly, while the other two call Handle. A free template fits all three without touching any class hierarchy. The edge case to keep is that a few messages arrive before WM_NCCREATE. For those the user data is still zero, so the template returns null, and the callers that check for nullptr keep working. PictureWindow's switch probably relies on the same thing and deserves a look. A test should create a window and check that the owner comes back, and that messages arriving before WM_NCCREATE get null.